gpsd clients sometimes miss the SKY report of an epoch. Today SKY follows individual state changes. When the receiver sends channel status, its SKY is dropped whenever the fix arrives in the same change. SKY should go once per receiver epoch, decided from that epoch's report, so every epoch's sky reaches watchers exactly once.

Today GpsdSkyChanged takes a bare ReceiverStateMask. With channel status as the source, it returns true only if the sky bit is set and the fix bit is not. The reason is that a fix also marks the held satellites used, which should not count as a new sky. Observers are moving to one call per epoch through OnReceiverEpoch with a ReceiverEpochReport, which carries the changes and probably the epoch's time. Within a whole epoch's report the fix and the channel status land together, so that rule would suppress nearly every SKY.

So I'm changing the declaration to take the report. The decision becomes: the channel-status sky is new when the sky bit is set and the report's time matches state.sky.epoch in GPS milliseconds. A fix that only re-marks satellites in a later epoch doesn't qualify. When either time is missing, the sky bit alone decides. The measurements and no-source cases still read just the mask.

GpsdReportKindsOf and GpsdServer have to pass the report along. The header comment needs to say SKY goes with the report of the epoch its source's frame came in.

Tests should pin down three cases. A fix plus channel status in one epoch yields one SKY. A later fix-only epoch with a stale sky yields none. Missing times fall back to the mask.